The zoom tests reach straight into the main window's internals. They call handlers such as TOut_GotFocus by name, read the CurOut field, and click controls by their designer names: Command3, Command6, Command7 and T. The enlarge/restore, Ctrl+A and default-Enter behaviour is being moved out of the window class. Once that happens these tests break, even though nothing a user sees has changed. The tests should drive the window the way a user does, by focusing a box and clicking the copy or zoom button. They should then check only what the user can observe, so they survive the move.

Today the enlarge/restore code lives on Form1 as Command6_Click. The Ctrl+A select-all lives there as TOut_KeyUp, and the Enter-as-default-button handling is Form1::keyPressEvent. The zoom tests are written against that layout. They call form->TOut_GotFocus(i) and assert form->CurOut. They read the positions of form->Command3 and form->Command6, and click Command6 directly. One test sends a raw QFocusEvent to box 5 and checks that CurOut becomes 5. That checks plumbing, not behaviour.

I am moving the zoom logic into a DetailZoom object. It works through a WindowGeometry, an OutputForms and a Controls bundle: the detail boxes, the zoom button and the copy button. The focused box now comes from forms_.focusedBox(). After a toggle it reports back through forms_.detailBoxFocused(focused) rather than calling TOut_GotFocus. Other tests in the suite are already moving to a WindowUser fixture, with named controls such as copyButton, zoomButton, patternBox and deleteButton, plus actions like focus and click. The zoom tests should follow that pattern rather than keep a parallel private API alive.

The focus test keeps its expected twip table unchanged. It also keeps the rule that the name box does not move the buttons. It still checks that the copy and zoom buttons line up with each focused box's lower edge. The open question is how to show that focus really is tracked without reading CurOut. I can replace the raw focus-event assertion with something a user sees. I put "sample" into kSampleCodeBox, focus it, press the copy button, and expect the clipboard to hold "sample\r\n". That ties "current box" to a behaviour that depends on it. It also uses the clipboard fake rather than an internal field.

In the enlarge/restore test the assertions stay as they are; only the way they are driven changes. The enlarged box sits at 60,60 twips. The stacking order on top is box, zoom button, copy button, and the copy button sits 300 twips above the enlarged box's bottom. Restore puts the box back at its declared rect. A window moved by 40 right and 20 up while enlarged restores the box displaced by the opposite amount, because the saved rect is in screen terms. Restore acts on whichever box is focused at that moment and gives it the saved place. The name box enlarges but leaves the buttons where they were.

In the Enter test, the keypad Enter goes to the pattern box's line edit through user->patternBox. The focused delete button is reached through user->deleteButton. Everything else holds: Ctrl+Return does nothing, a multi-line box keeps its "\r\n", and Enter on a focused button clicks that button, so the delete question appears and the zoom button still reads kEnlarge. Where the key handling ends up after it leaves Form1 still needs checking. These tests only care that Enter still reaches the right button.

The form fixture is still used for form->move and form->show, since those act on the real window. I need to make sure kSampleCodeBox and the clipboard fake exist in the shared fixture. The copy button must also append the CRLF the new expectation assumes. I should confirm that the copy handler produces exactly that text before relying on it.